Once the frame lock is lost in the noise, or is regained but has not been measured yet, the signal-quality readout goes blank even though the carrier is still there. Operators want an Es/N0 figure through those spells, as long as the frames were held at some point. It must never appear before any lock, and must not be shown when the data is APSK.

Today signalQuality() returns only the known-symbol reading. That reading uses the PLS code, pilot blocks and dummy slots of headers that read cleanly while locked, and it is cleared when the lock goes. So whenever headers stop reading cleanly there is nothing to show. I can feed every equalised block of symbols into an M2M4 moment window (the same maths QpskDecisionQuality already uses, factored out) and fall back to that window's Es/N0 when the known reading is invalid. It needs no decisions, phase or framing, so it keeps working in deep noise. It gives no MER, though, so merValid stays false.

Moments alone cannot tell a real signal from clipped noise or a carrier of another kind. So I only fall back when the frames have been locked since the last clearing. gain() sets that flag when lock is reached, and the clear routine resets it to the current lock state. The M2M4 estimate assumes constant modulus, and APSK breaks that. So measureHeader records whether the last data modcod read while locked had a constellation index above 3. I only trust headers read while locked, because headers decoded in the noise can say anything. Tests should check that blind Es/N0 is unbiased for mixed π/2-BPSK, QPSK and 8PSK symbols at any phase, rotating or not, with no MER. They should also check that noise alone reads invalid and that nothing is valid before the minimum number of blocks.